The SkinWindow caption test double-clicks the caption twice: once to maximise the window, once to restore it. Each time it spells out the same four injected mouse events and a pump. The repetition makes the test harder to read and lets the two double-clicks drift apart if one is edited and the other is not. The wanted result is that a double-click reads as one clear step in the test fixture, next to helpers like CloseButton and Pixel. The test's behaviour and assertions must stay exactly the same.

In TheCaptionDragsAndADoubleClickMaximisesAndRestores, a double-click is written out by hand twice. Each one calls InjectMouse with LeftDown and then LeftUp on the point, does that pair again, and then calls PumpPending. The first double-click is on `caption` and expects a posted WM_SYSCOMMAND of SC_MAXIMIZE with the window zoomed. The second is on `zoomedCaption` and expects SC_RESTORE with the window no longer zoomed. The sequences are identical apart from the point, so this is plain duplication. Other test files are also moving their shared SDL and X helpers into a common support header, and this tidy-up fits alongside that.

I'll add a static helper on the fixture that takes a POINT. It loops twice over the down/up pair and then pumps once. The pump has to stay after both clicks, as it is now, so the second click still lands within the double-click window. The `clock.Advance(1000)` before each double-click stays in the test body, because its job is to keep the two double-clicks from counting as one sequence. That is separate from what the helper does. I considered putting a single-click helper inside it, but nothing else in the visible code needs one, so a loop in one place is enough.

Nothing else has to change. The existing assertions on Posted(WM_SYSCOMMAND) and IsZoomed still cover the behaviour, so if the helper injected events in the wrong order or forgot to pump, those checks would fail.